On the main window, the "Yedekleme" and "İletişim" buttons in the top panel do nothing when clicked. The backup settings window and the contact window ("Bize Ulaşın.") should open from these buttons, the same way the other top-panel buttons open their windows. Users expect every visible button to work. The menu entries for backup and contact should open the same windows as the buttons, so that both routes behave the same way.

In buildTopPanel, the "Yedekleme" (Button3) and "İletişim" (Button1) buttons are created with place(makeButton(...)), but the return value is thrown away. Nothing is connected to them, so clicking them does nothing. The buttons next to them work differently: cmdFirmaYonetimi, cmdCiroEdenYonetimi and cmdBankaIlYonetimi each connect clicked to a free Open… function that takes the parent. The file already includes admin/Yedekleme.h, but that probably holds the backup logic rather than a window.

The simplest consistent fix is to follow the pattern the file already uses. I keep the two pointers as locals named after their object names, Button3 and Button1. I connect them to OpenYedeklemeFrm(this) and OpenForm77(this), pulling those in from admin/YedeklemeFrm.h and admin/Form77.h. I don't want to build the dialogs inline, because going through an opener lets the menu items (yedeklemeayarmnu, iletisimmenu) share exactly the same path. It also lets tests drive the windows through driveModal. Both buttons stay locals, not members, since nothing else in the class needs them. Button2 stays a member as before.

For tests, the table-driven openers test should get rows saying that clicking Button3 or yedeklemeayarmnu shows YedeklemeFrm, and that Button1 or iletisimmenu shows Form77. The contact window needs its own tests: its caption and size, the pictures placed inside it, the "Anasayfa" button going through the desktop opener, and the QR code decoding back to the configured home page, including a long address with Turkish letters.